Appending a name in printable form is slow for the usual case of a plain ASCII name, because every character goes through the full per-character classification. Names are formatted often, so that cost adds up. Plain ASCII names should be appended faster, with exactly the same output as today.

KSAppendPrintableName walks the name one code unit at a time. Each unit goes through the same checks: below 0x80 or not, then whether it is a control character (below 0x20 or equal to 0x7F) that needs the escaping path with the Hex table. Non-ASCII units probably get encoded separately. Most names are entirely printable ASCII, so that branching and the per-character growth of Out are overhead in the common case. I plan to scan ahead from i while units are at least 0x20 and below 0x7F. When that run is non-empty, I grow Out once with resize and narrow each unit into place with static_cast<char>. A plain append of the range won't do, because the name's element type is not char.

After the run, i points at the first unit that is not printable ASCII. If i reaches N I break. Otherwise I let the rest of the same iteration handle that unit, so the loop's ++i still advances correctly and nothing is skipped or handled twice. The bounds have to match the existing escape condition exactly: 0x20 is inside the run and 0x7F is outside it. No other code should need to change. A test should compare output against the old behaviour for an empty name, an all-ASCII name, a control character or 0x7F at the start, middle and end of a name, back-to-back special units, and non-ASCII units next to ASCII runs.